When a page holds server code (PHP or ASP blocks) or inline svg or math markup, saving it can lose the blanks around them. Text like "<?= $name ?> is here" can come back as "<?= $name ?>is here", and a blank in front of such a block can be trimmed off the end of a line. Also, where the parent holds no text (a head, a table, a list), what follows runs onto the same line. The saved page should keep every blank that shows on the page and read back exactly as it was written. Comments, which show nothing, should keep their present handling.

Today TWriter::TextChild writes a raw node (a comment, a server block, an unknown tag) with RawNode and stops there. AfterBlank keeps whatever it held before, so the next text is handled as if it followed a blank or nothing visible, and its leading blank is dropped. TrimLines has the same gap. It collects only tagText nodes, and every other text kind is skipped with a bare continue. A text that sits between a PHP block and the end of a line is therefore trimmed as if nothing stood there, even though the blank between them shows. The parser is now changing so that it sets AfterBlank false after a server block and after an svg or math element. The writer has to make the same call, or a save and reload will not give back the same tree.

For that reason I use RawNodeShows in the writer, the same test the parser uses, and do not keep a second copy of the rule. When it says the node shows, I clear AfterBlank. TrimLines has a different job: it only decides whether a blank may be removed, so being broad there costs nothing. I give it a local RawMayShow that covers tagPhp, tagAsp, every tagUnknown and the kind at tagClosingOffset - 1. When one of those is met, it advances Started and Ended, just as an element that shows content does. Comments are left out of both tests because they put nothing on the page. I also update the comment above TrimLines to name server blocks.

When the parent cannot hold text (checked with TagCanHoldText), I add a LineBreak after the raw node so that nothing runs on after it. The comment inside script or style still starts its own unindented line; I only merge that test into one condition.

Tests should cover these cases:
- "a <?php echo 1 ?> b" inside a paragraph keeps both blanks through a save and reload.
- An svg element followed by a blank and text keeps that blank.
- A PHP block in the head ends its line.
- A comment next to text keeps trimming as it does now.